The two processor bases, MpBase2 and the older MpBase, each carry their own copy of the block splitting, the streaming and sleep bookkeeping, and the sleep countdown. The copies differ only in whether a routine gets a buffer offset, so every fix has to be made twice and they can drift apart. The base classes also release their host references by hand in destructors and in attachHost, which is easy to get wrong. I want one shared implementation that behaves exactly as both bases do now, with the host references owned automatically.

Today MpBase2::processBlock and MpBase::processBlock walk the event list the same way. Each clamps a negative count to 0, finds each batch's effective time, stops at the first time at or past count, runs the block routine for the gap, dispatches the batch, and runs the routine once more for the tail. The only real difference is where the piece start lives. MpBase2 advances blockPosition itself and calls routines with just a count. MpBase keeps a local offset, passes it as the routine's first argument, and sets blockPosition to each batch time. pinStreamingChanged, selectBlockRoutine and forceSleepMode are identical apart from the class name. The two countDownToSleep functions differ in one way. MpBase2 steps blockPosition through the pending routine's pieces and restores it on every return path. MpBase steps its bufferOffset argument and never touches blockPosition.

Because the only axis of difference is the routine signature, I want a class template parameterised on that signature, with a compile-time flag saying whether routines take an offset. In both processBlock and the countdown, the position becomes a reference bound either to blockPosition or to the local offset. Only the offset flavour also writes blockPosition at each batch. A small helper calls a member routine with or without the offset. I could instead keep MpBase2 as the one real class and adapt MpBase routines through a trampoline. That would need a per-module adapter, and MpBase's blockPosition-at-batch-time behaviour would still need special casing. The template keeps both behaviours explicit in one body. countDownToSleep needs the exact routine signature so that it can be stored as a block routine, so I give it two overloads, each constrained with requires so that only the matching one exists. Both forward to one shared countdown.

The edge cases I have to keep are these. MpBase2's countdown restores blockPosition on each of its early returns as well as at the end, so I route every exit through one small cleanup that is a no-op for the offset flavour. Sleep is only requested when atBlockEnd is set. A zero count with an expired countdown returns without running anything. Times below the current position still count as the position, via effectiveTime.

The definitions stay in the source file, so I explicitly instantiate the template for both signatures. The header has to declare the template and the SubProcess member-pointer type, and keep MpBase2 and MpBase as the names modules derive from. Module code that casts its routines to SubProcess probably still compiles, because the pointer type now names the template base, but that needs a look across modules. The nextEventTime declaration in the header looks unused, so I drop it once a search confirms that.

For the host references, I hold host and hostExtra in a reference-owning holder. The destructor then becomes the default one. Declaration order keeps the old release order, hostExtra before host. attachHost resets both, returns MP_NOSUPPORT for a null host, and queries straight into the holders. It still returns the result of the main-host query. The GUI graphics base has the same hand-written pattern for graphicsHost and gets the same treatment.

Tests should pin down several things. For MpBase2, routines see blockPosition at each piece start, and the countdown leaves it unchanged. For MpBase, routines see increasing offsets and blockPosition equals the batch time. Events at or past count are never applied. The countdown splits work at the countdown boundary, and it requests sleep only at block end. Forcing sleep and then releasing it restores the pending routine. On the host side, attaching twice, attaching null, and destroying the object each release every reference exactly once.